The texture analyzer window writes its --screenshot and --plots-screenshot pictures to whatever name it is given. A slip on the command line, such as passing the photograph's own name or the square file's, destroys that input. An earlier picture is also silently overwritten. A screenshot name that is the photograph or any existing picture should be refused with status 2 before anything is loaded or run. The file must be left untouched. The second measurement window should get the same protection and the same wording, since both windows offer these options.

Today main parses everything itself. It handles --open or a positional IMAGE, --seed, --screenshot and --plots-screenshot alongside this window's own --corner, --square, --run, --press and --results. In an unattended run it grabs the window and saves it to the given name with nothing in between. Nothing compares that name with the photograph or the square file, and nothing checks whether a file is already there. So a mistyped command line overwrites an input. The lesion window has the same options and very probably the same gap, so fixing this in one main only would leave the other exposed.

The code points to the fix: the shared part of both command lines belongs in one place. I'll move the open/IMAGE/seed/screenshot handling into a ui::WindowCommandLine. It is built with the program name and the per-window help texts. Each window adds its own options to it and reads the shared values back as ui::WindowOptions. Options here shrinks to corner, square, run, press and results. parseOptions takes the line and pulls its own values from line.parser(). The --square and --run checks now read open from line.options(). The one-IMAGE rule and the seed range message then live once, not twice. Messages go through ui::complain with a kProgram constant, so the "texturemeter: " prefix is written once.

The new check, ui::checkScreenshotNames, runs right after parsing and before Form1 exists. I pass it the shared options and this window's input names: the photograph and the --square file. The lesion window will pass its marks file instead. An empty input name, such as no --square, must probably be skipped. The check also has to see through different spellings of one file, a relative path against an absolute one. Whether both screenshot options naming the same file should be refused too is something I want to look at while writing it. Refusal returns 2, like any other bad argument, and it must happen before openImage touches anything.

The unattended plumbing is duplicated as well. Form1 had separate reportError and soundBeep functions, and guard_, the file chooser and openImage each tested reportError for null. I'll replace them with one ui::UserHooks held by the form. Interactive defaults come from ui::interactiveHooks, and main swaps in ui::unattendedHooks, which counts failures and writes to stderr. So the bool failed becomes an int failures. The form source loses its QMessageBox include, and the lesion form drops its own message, beep and question lambdas. The existing test that used setQuestionHandler has to assign hooks().ask instead.

Saving goes into ui::writeScreenshots. It writes the main window's picture and, only when a plots screenshot is wanted, calls a callback that clicks fitPlotsButton and returns fitPlots(). The events that QApplication::processEvents used to flush before that grab must probably be processed inside the helper now. The status-line warning still goes to stderr first. The exit status stays 0 only when everything is written and nothing failed.

Tests should run a window offscreen with --screenshot naming the input file, and with --plots-screenshot naming a copy of the photo. Each should exit with status 2, and the file's text or bytes should be unchanged afterwards. Use a copy so the reference photograph is never at risk. The lesion test that ran twice into one shot.png now needs a fresh name per run, since an existing picture is refused, and it should check that both pictures exist.